The promote tests for the recent-books list cover the first and third entries but skip the fourth and fifth, including the last slot. Promotion should also be pinned there, so an off-by-one at the tail can't slip by unnoticed.

BookLogicTest::promote_data feeds a five-entry list (/a.lhh through /e.lhh) through promote. Today it checks an entry that is already first and the third moving to the front. It also checks that a new path pushes out the fifth, and that a case-differing path counts as a new entry. The positions near the end have no row, and they are where a loop bound or a remove-then-trim ordering would most likely go wrong. Promoting the fifth entry is the interesting one: a full list must keep all five and just rotate, not drop /e.lhh as if it were new.

I add two data rows in the same table-driven style, with no new test function. One promotes /d.lhh and the other /e.lhh, and each expects that path at the front with the rest in their original order and the length still five. The promote logic itself probably needs no change; these rows pin down existing behaviour.